Typing a term into the search window rescans the whole document text at every keystroke. In a large document this makes incremental search slow, even though each letter typed only narrows what was already found, and a letter taken back asks for results that were already computed. Each step should cost in proportion to what the previous step found, not to the document. The matches must stay exactly what a fresh search would find, under every option: case, whole words, regular expressions, accents, overlapping matches and characters outside the basic plane.

Today updateIndexes builds the pattern from searchedText and the options, then calls showOccurrences(pattern.findAll(documentText)). That is a full scan for every change to the term. The performance test types "LAZY" and counts scan work, and it expects a scan for each keystroke but the first. I want to keep a stack of earlier searches, each a pattern with its occurrences. When the new pattern narrows the top entry, I look for it only among that entry's occurrences, using findAmong. When it equals an earlier entry after backspacing, I pop back to that entry and reuse its results. Anything else makes me pop until one of those holds, or until the stack is empty, in which case I do a full findAll.

Whether a longer term really narrows a shorter one depends on the options. An expression like "wat.r" or whole-word matching may not narrow in an obvious way. So I leave that judgement to a narrows() method on SearchPattern instead of comparing strings here. I also compare with pattern equality rather than with the text.

The stack is only valid for one documentText and one set of options. So optionsChanged clears it, and every assignment to documentText goes through a new takeDocumentText, which clears it too. That covers the one in replace() and both in applyToDocumentText. Any other place that writes documentText still needs a look. For tests, I want a data-driven case that types a term one letter at a time and then backspaces. It should skip the high-surrogate half-steps and compare each step's spans with a fresh session. The performance test should also backspace and retype, and still count only one scan.